Nothing checks that the documentation we install is actually usable once installed. A relative link in a page under share/doc/qor, or in the README installed beside those pages, can point to a file that was never installed. A link can also name a heading anchor that no longer exists. The README's sentence saying how many programs are built on the toolkit can drift away from the table of programs it sits above. The sharded workflow's files can be left out of the installation entirely. I want the install tests to catch all of these, so a newcomer following the installed docs never hits a dead end.

The install tests already install into a scratch prefix and check several things there: the manual pages, the data files, and that the installed programs find their matrices and models. None of them reads the documentation that lands in share/doc/qor. Broken relative links, stale anchors, a miscounted program total in the README and a missing workflow directory all pass today. I'll add one test that installs into a prefix under the work directory's home and walks the installed documentation.

The pages to check are README.md and examples/README.md, plus every other .md file that readdir finds directly in the doc directory. I'll require more than ten pages, so the test can't pass because the glob found nothing. For each page I'll scan Markdown links with a regex on the "](target)" form. Targets containing "://" and mailto: targets are skipped. Everything else resolves against the page's own directory, which matters for examples/README.md. An empty file part means the page itself. The target must be readable. If it carries a fragment, the fragment must be one of the target's heading anchors. I'll also require more than twenty links in total, so a regex that silently matches nothing fails the test.

For anchors I'll write a small approximation of how Markdown viewers slug headings. Alphanumerics, '-' and '_' are kept and lower-cased, spaces become '-', and other punctuation is dropped. Headings are lines starting with '#' followed by a space, and lines inside fenced code blocks are ignored, so a shell comment in an example doesn't count as a heading. I won't model the "-1" suffixes viewers add to duplicate headings. If a page ever needs those, the test will say so loudly.

For the program count, I'll count README table rows that start with "| `". The test then expects the phrase "<number-word> programs are built on it", with the number spelled as a word from "no" up to "ten". The row count must be at least one and at most ten, so the lookup can't index past the word table. Finally, Snakefile, config.yaml and profiles/slurm/config.yaml must exist under share/qor/workflows. That means the build's install rules have to ship that directory, and the docs have to actually resolve. Both still need a look when I run this.

A neighbouring test still compares against the QOR_CONFIGURED_DATA_DIR macro. The shared helper that resolves install directories is losing its compile-time QOR_DATA_DIR fallback: it now has default_doc_dir alongside default_data_dir, backed by generated configured values. So that test should call qor::configured_data_dir() from util/util.h instead of the macro, which keeps one source of truth. I'll include dirent.h, cctype, regex and set for the new code.

In the banner test, "--help" now appends each program's reference after the usage text. That test should therefore check that the output starts with the bare run's standard error and contains "Options <program> uses", rather than demanding exact equality. The doc test itself pins down three things: every relative link and anchor in the installed pages resolves, the README's count matches its table, and the workflow files are installed.